When setup.ini cannot be used, the login window's behaviour is unpinned. The file may be unreadable to the current user, or its place may hold a pipe, a folder, or a symbolic link that points back to itself. The window should still log the user in. It should show exactly one error box that names the file and says plainly what is wrong. Whatever stands at that place must be left untouched.

Two existing login tests also depend on fixed waits and timer races, so they can fail on a slow machine. They should become reliable.

The login window writes to setup.ini at least when "remember" (ko1) is checked, and it probably reads from the file on the way in. Nothing in this test file says what happens when that file is not a plain, readable file. Each bad case fails in its own way. A pipe can keep a reader waiting for ever. A folder or a self-pointing link cannot be opened as a file. A root-owned, owner-only install is unreadable to an ordinary user. For each of these I want one test that pins the whole outcome: the user is logged in, the user is told once, and nothing on disk is damaged.

The test is data-driven, with one row per cause. Each row carries the cause text the box must contain: "没有权限", "是一个管道", "绕回自身的符号链接" and "是一个文件夹". The last three are the same words the IniFile test in another file expects. The flow adds an admin row with a hashed password, fills both edits, checks ko1 and clicks Button1. It then requires all of the following: result LoggedIn, the window hidden, Session::userId equal to the new row's id, exactly one box, and that box of Error kind, containing both the full path and the cause. Requiring exactly one box matters. A login that reads and then writes could easily report the same file twice, and it should not.

For the pipe, folder and loop rows, I put the thing in place with putInPlaceOfFile before the window opens. After the window is gone, I check that whatStandsAt still reports the same kind of thing, so the login has not replaced it with a plain file.

The unreadable row needs more care. If the tests run as root, dropping the read bit does nothing, because root reads anyway. So that row builds an OrdinaryUser over the folder and the file, which probably runs the window as a non-root user. When the effective uid is already non-root, I set the file to WriteOwner only instead. Afterwards I release the user, restore ReadOwner and WriteOwner, and compare the bytes with what was there before, so a refused read never turns into an overwrite. The window is reset before the user, so nothing still holds the file when the permissions change. Using geteuid brings in unistd.h.

While I am in this file, two existing tests lean on timing. In repeatedFailuresWaitLonger, the retry wait can run out while the test sets text and clicks, on a slow machine. A click could then really try the password, and the box count would drift. I stop the retry timer around those clicks and start it again before waiting for Button1 to re-enable. The earlier check that its interval equals the unit still holds, because stopping a timer does not change its interval. In timerLeavesExistingAccountsAlone, a fixed 1500 ms wait assumes Timer1 has fired by then. I replace that with a QSignalSpy on Timer1's timeout and a generous 20 second wait, then assert as before.

The production side still needs a look. The settings reader should reject anything that is not a regular file before opening it. The login's handling of write errors should catch the failure, report it once and carry on with the session. The tests in the other files show the matching expectations for IniFile and for the startup sequence.